A damaged record file whose line count and line key are both huge, for example 2000000000, makes reading a multi-line field build billions of empty lines and exhaust memory. Reading should give back the real lines, in order, without making up gaps no real file needs.

Today ReadRecordLines collects the numbered keys in a QHash and tracks the highest one. It then takes the smaller of "many" and that highest key as the count and fills every slot from 1 up to it. That guards against a huge count alone, but not when a line key is just as huge. With many=2000000000 and a key 2000000000, the count stays at two billion. Capping the count would not fix this properly, because it would throw away a real line that sits at a high key.

Instead I keep the keys in an ordered QMap and drop the keys above the count, since those are leftovers of a longer text. If the count is not positive, or no key is left, the result is empty. When the number of missing keys below the highest one stays within MaxMissingLines, the gaps still read as empty lines, so the existing rows ("count above keys", "leftovers ignored") keep their results. Past that limit, only the lines present are returned, in key order. The tests should pin down two cases: the two-billion key giving {"z"}, and a gap of 2998 missing keys giving {"a","z"}. In the same change the edit dialog probably needs to load values whole, so that saving a form unchanged never shortens a value.